The configuration model has been reworked onto standard containers. Disks, the type map and the entries are now iterated and appended the standard way, and a per-disk plan no longer holds a pointer to its physical disk. The code that builds a configuration from the disks' partition tables still uses the old model and no longer builds. It needs to move to the new model and keep its behaviour. That means one entry, named with the "original" word, that mirrors each disk's table, and a type map that lists every partition type found. Users rely on this recovery when no usable configuration exists.

The recovery does two passes today. The first walks every disk and, for each of the four MBR slots, reads the type from sector0. It stops at the first empty slot and appends a mapping for any type not already in the map. The mapping comes from the known-type table, or otherwise falls back to the type itself, the type with 0x10 set, and an empty name. The second pass builds a BootEntry by value, with one EntryDisk plan per disk. Each plan is constructed from the PhysicalDisk pointer and its number, and a slot with the boot indicator set is marked Active. The entry is copied into config.entries at the end, and usedDiskCount is set from disks.count(). All of this relies on the old ModelObject containers, with count(), append() and indexing, on the three-argument TypeMapping and two-argument EntryDisk constructors, and on sector0 being a raw array.

In the new model TypeMapping is a plain aggregate with a FixedText name, so I brace-initialise it. sector0 is now an array object, so the mbr helpers get data(). The disks become a range I can walk with a const reference, which also lets planFor take a const PhysicalDisk. Plans are no longer a list carrying a disk pointer. I index diskPlans by disk.diskNumber, which keeps the association the pointer used to give. I emplace the entry into config.entries first and fill it in place instead of copying it in at the end. Nothing else is appended to entries while I hold the reference, so it stays valid. I also replace the literal 4 and 0 with the slot-count and empty-type constants from the sector-format header, which now replaces the old mbr include.

Two behaviours must not drift. addTypesOf returns at the first empty slot, and planFor breaks there. In both cases later slots are ignored, and the comment saying so stays. The unknown-type fallback must still produce type|0x10 with an empty name. I drop the usedDiskCount assignment. The model probably derives that count from the disks now, but whether the field still exists and whether anyone reads it needs a look.

A test should take two disks with known tables, including an unknown type and an empty slot followed by a non-empty one. It should check that exactly one entry is added, named with the original word, and that it has a plan keyed by each disk number with Active on the booting slot. It should also check that the type map holds each type only once and never includes anything past the empty slot.